The story data set's tenth mission call for the third character sends duct supplies by having a script raise record byte 60 with "get_item". The save record's layout does not know about that byte, so a new field could be placed over it without any warning. The byte the script writes should be registered in the layout, so that such an overlap fails to build.

In the data set writer, the call at 120 passes a bare "60" to get_item. The save layout's comment says that a byte no row covers is written only by get_item and del_item. So the layout's overlap check can't see this byte, and someone adding a field there would silently collide with the script. I'm giving the byte a name in save_byte, kDuctSupplies, with a comment saying nothing reads it. I'm also giving it a row in kRanges tagged as written by the scripts. The script argument then comes from std::to_string of that constant rather than a literal. I'm doing it this way, and not just adding a row, so the number exists in only one place.

The string has to outlive the Call argument, so it stays a named local and I pass .c_str(). A data-set test should walk every get_item and del_item line. It should check that each byte lands in a range whose writer is kScript, and that at least one such line exists so the test can't pass while seeing nothing.